In the main skinned window, the keyboard picture (the nine macro keys and the 104 panel keys) is set up only after most of the other controls: the link, the report buttons and the Fn key. Where these images share space, the keyboard seems to end up over the other controls. The keyboard should come first, as the base layer, so the controls that sit on or near it show and behave as they should.

MakeMainPlan builds the bindings vector in a fixed order. The TARVO_LINK image comes first, then a run of command and selectable buttons, including the FUNC_REPORT1–4 entries and KEY_FN. Only after KEY_FN does it push one binding per G key (1..kGKeyCount, via SkinNameOfGKey and GKeyControl) and one per entry in PanelKeyTable. The arrows follow. I expect the consumer of the plan walks bindings in order for painting and probably for stacking too. I should confirm that, and check how hit-testing treats overlaps. If it does, the key images are laid down after the buttons and can cover them. The keyboard is the big background picture, so it belongs at the bottom.

The least invasive fix is to move the two key loops to the very top of the bindings list, ahead of the link. I keep the same selectable SheetPicks and control IDs, so each binding's content is unchanged and only its position moves. I don't want to add a z-order field to SkinBinding, because order already carries that meaning and the plan is built in one place. KEY_FN stays where it is, after the report buttons and before the arrows. I still need to check whether anything indexes into bindings by position, and whether anything assumes the link is entry zero. A test should assert that the G-key and PanelKeyTable bindings come before TARVO_LINK and the other buttons, and that the total count is unchanged.